When the application's start-up or quit action fails, its error message goes nowhere the user can see. It should appear in the event log of the frontmost timer window, and in the system log when no timer window is open. The test fixtures need to record these messages so this routing can be checked.

This file is the test double for the timer-window factory. Its TimerWindow already counts password failures and mail notices through the logPasswordFailure and logMailSendStatusChanged overrides. The factory interface is getting a new virtual, logActionFailure(window, message), which does nothing by default. The app calls it from reportActionFailure on the first timer window in WindowList order. That runs for start-up failures, which are collected while the start-up action executes and reported once the windows exist, and for failures of the quit action. If the double doesn't override it, any test of that routing sees nothing.

The override follows the same pattern as the others: dynamic_cast to TimerWindow and append the message to a QStringList, which needs the QStringList include. I keep every message in order rather than a count, because the test compares the front window's list with exactly what the probe action reported, both messages in order. It also checks that the other created windows get nothing.